When a store's folder is deleted while the queue journal has a file open in it, new entries keep going into that deleted file. Append still reports success, but nobody can ever find those entries. Appending should report success only when the entry sits in a journal file that still exists. If the old file has been deleted, the entry should go into a fresh one.

Right now QueueJournal::Append opens a new segment only when current_ has none open. After that it keeps writing through the same descriptor. If the store's folder is removed in the meantime, writes to the unlinked file still succeed. The entry reports as written, yet TakeOrphans and any committer will never see it. The fix is to ask the open descriptor whether its link count has dropped to zero, using fstat. I check this after the write rather than before. A pre-check leaves a window: the folder could vanish between the check and the write, and the entry would rest in a dead file anyway.

So I move the current body into AppendOnce. Append calls it once, and if the segment turns out to be unlinked, it drops current_ and calls it again. Opening a new segment already recreates the private folders, so the retry lands in a live file. The retry's result also requires that file to be still linked. I deliberately do not carry over older entries from the deleted file, because they went away with the folder. A test should delete the folder between appends and then check two things: the next Append succeeds, and the entry shows up in a new file that TakeOrphans or Take can find.